Parsing decimal fields and building decimals in the tabulation hot paths is slower than it should be. A number is assembled from several narrow stores and then read or copied as a whole, so the read stalls until the pieces reach memory. Parsing also hands back its result bundled with the error, which probably travels through memory rather than registers. I want a parse that returns the number cheaply and reports its error separately. I want every decimal written whole. Values, comparisons, signs, scales and parse errors must all stay exactly as they are today.

Today a Decimal holds three fields: a 32-bit flags_ word (sign in bit 31, scale in bits 16..23), a 32-bit hi_ with coefficient bits 64..95, and a 64-bit lo_. from_parts, add and the fast multiply path build a default Decimal and then assign each field in turn. The next thing that happens is usually a whole-object copy: a return, a store into an output argument, or an entry in SubtotalMap. That copy probably reads eight or sixteen bytes that were just written as four-byte pieces. The load then cannot take its data straight from the pending stores and has to wait for them to reach memory. In a loop that parses fields and inserts subtotals, that wait comes back on every line.

The fix is to keep sign, scale and high coefficient bits in one 64-bit head_, with flags in the low half and hi in the high half, and to build every Decimal through a private constexpr constructor taking head_ and lo_. Each object is then written as two whole words. I considered only reordering the fields or adding a memcpy at the copy sites. Neither stops the construction from happening piece by piece, and the piecewise write is the real cause. I add private accessors flags() and hi() so that the comparison and arithmetic code reads almost as before. identical becomes a compare of head_ and lo_. negative() has to mask with & 1 after the shift by 31, because head_ now has coefficient bits above bit 31. Negation still flips kSignBit in head_, which stays in the low half.

For parsing, Decimal::parse returns Parsed, a value plus an error. I add an overload that returns a bare Decimal and writes the error through a reference. A Decimal of two 64-bit words can probably come back in registers, while the larger Parsed probably cannot. The existing Parsed-returning parse remains and simply wraps the new one, so nothing that uses it breaks. The inline fast path sets the error to None before it returns from_parts. The general path still goes through parse_general and unpacks its result.

Edge cases. In from_parts the assertion keeps the coefficient at or below kMaxCoefficient, so hi64(coefficient) fits in 32 bits and the shift by 32 loses nothing. Shift binds tighter than |, so the expression means what it should. The sign is still cleared when the coefficient is zero, so no negative zero is built there. The same-scale path in add keeps a.flags() and puts hi64(s) above it; s is checked against kMaxCoefficient first, so that also fits.

The callers in the tabulation code, the divide path and parse_at move to the new overload and check the error against None. SubtotalMap::insert_or_assign gets split. The small linear case is always inlined, so the value can stay in registers. The hashed case moves to a never-inlined function, which needs a CORBYL_NOINLINE macro next to CORBYL_ALWAYS_INLINE in the compiler header. Any other code that touches flags_ or hi_ directly still needs a look.

Tests should check that both parse overloads agree on value and error for fast-path text, general-path text (signs, underscores, long inputs) and malformed text. They should cover the largest coefficient with the highest scale round-tripping through from_parts. They should confirm that negation and sign() behave correctly for a value with nonzero high coefficient bits, that a negated zero still compares equal to zero, and that identical separates 1.5 from 1.50 while compare treats them as equal.